Several source files, including the random-theory test helper, have lines that run past the project's line-length limit. Examples are one-line loop bodies, switch cases packed onto single lines, and long function signatures and calls. The code should be reflowed to fit the limit with no change in behaviour, so that the formatter reports it clean and diffs stay readable.

In the random theory generator, several statements sit on single lines that are too long or too dense. The loop in the theory builder that appends Literal() or Conditional(1) to theory.Issues is one. Copy's early return for a TKorvelDialecticalNegation is another. The switch in Literal() packs each case and its return onto one line. The need is purely layout. These should read the way the formatter would lay them out: wrapped loop bodies and returns, and each case label on its own line above its return. The same kind of reflow is probably due in the theory index, the family builders and the interpretation engine, since they have the same long lines.

I keep the semantics identical. The Pick(6) cases 0 and 1 still return Neg(atom) and Neg(Neg(atom)). The default still returns the atom. The comment about double negation not being the same sentence stays with its case. I add no braces and restructure nothing, so the random draw order stays exactly as it is and the seeded theories come out the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.